The main window is a bare shell. It has no size limits, and nothing can reach or test the component it holds. Closing it does not ask before a running render is thrown away. It needs a sensible resizable range and a close that asks first during a render. Its platform services should be replaceable with fakes so the shell can be tested.

Today MainWindow takes only a title and overrides closeButtonPressed. It keeps no handle on its content, so nothing outside can reach the main component. The window also has no way to hand platform services to it. The new MainComponent takes a Seams object, as the tests do with FakeSeams. So the window constructor gains an optional std::unique_ptr<Seams> that defaults to null, meaning the desktop's own seams, and passes it on. I keep a Component::SafePointer to the component rather than a raw pointer. The window owns the content, and a safe pointer simply goes null if the content is replaced or cleared early.

closeButtonPressed should route through the component's guarded close so it asks while a render runs. focusGained is new and probably forwards focus to the component so the number-key shortcuts keep working. I forward-declare MainComponent to keep the header light. Tests should pin the 1100 x 720 to 8000 x 6000 resize limits and that getMainComponent returns the live content.